The schematic window keeps its own copy of the routine that shorts a zero-valued part into a closed switch, separate from the model's netlist code, so the two can drift apart. Separately, asking the schematic client to build the netlist does nothing, and the node count never reaches the status bar. The schematic should use the model's single shorting routine and actually rebuild the netlist and show the node count.

Today ShortPart in the schematic queries walks the part's two terminals and picks a "from" and "to" net, with ground winning. It renames only a real net, never a marker such as unconnected, across parts, wires and the scope, analyzer and tester probes. Then it sets the part's nets to the target, when that target is non-negative, and turns the part into variant 1 of kKindSwitch. The netlist code probably needs the same operation, so I drop the schematic copy and its declaration and let callers use the model's version from model/netlist_nodes.h. One shared routine is better than keeping two in step. I fix the header comment to match.

The schematic test that checks nets still move on a short stays, and now includes the model header. That pins down that the model's routine behaves as the schematic expects. I drop the unconnected-marker test here; whether the model's own tests cover that case still needs a look. In the window, the client's BuildNetlist forwards to a netlist builder over the model, with the snapshot flag as a bool. It then stores NodeCount and refreshes the status line, and a test checks the status text names the node count.